The call history keeps a `RecordFields` alias that is just another name for `dialscope::CallRecord`. Code mixes the two names for one type, which confuses readers. Everything, including the benchmark, should use `CallRecord` directly, and the alias should go away.

In the history header, `RecordFields` is declared as an alias of `dialscope::CallRecord`. A comment sits on that alias about how a record with an unknown header is stored: kept damaged, NULL label/index/letter, date and time -1, read back as eight '?'. `StoredCall::fields`, `AddRecord`, the pending-file code, the key helpers and the tests all spell the type `RecordFields` or `history::RecordFields`. The benchmark's `NewRecord` builds and returns a `RecordFields`, and its loop stores one. Once the alias is dropped, every one of these uses has to name `CallRecord`.

In the benchmark I write `dialscope::CallRecord` out in full. I can't tell that this file has a using-directive that would make the short name resolve, so the full name is the safe choice. The alias's comment describes how `AddRecord` behaves, so it should move onto `AddRecord` rather than be lost. There is no behaviour change here. The real test is that the benchmark and the test files still compile and the existing history tests pass unchanged. A search for any remaining `RecordFields` is still needed.